The AArch64 code that strips pointer-authentication bits from return addresses is private to the fallback unwinder's file. Other unwinding code in the project also has to mask signed return addresses before using them. It should be able to reuse the same per-process mask instead of duplicating the computation or getting it wrong.

Right now `ptrauth_mask` sits inside an anonymous namespace, so only code in this file can use it. The mask comes from the process's `arch_md` record, a `vx_aarch64_process`. When the record is valid, the mask covers every bit up to the highest set bit of the executable range's upper bound. When the range is unknown, the mask is all ones. Other AArch64 code that handles return addresses needs this same value. Copying the logic would let the two versions drift apart.

I'll move the function out of the anonymous namespace by closing the namespace right after the register id constants. The `kX29`/`kSp`/`kPc` ids stay file-local. Because the function now has external linkage, I'm giving it an arch-prefixed name, `aarch64_ptrauth_mask`, to match `aarch64_process_init` and `aarch64_fallback_unwind`. I'm declaring it in the shared header next to those, with a comment saying what it returns. The body stays as it is, and the one caller in the fallback unwinder switches to the new name. A test should check that the LR from a frame record is masked exactly as before. It should cover both a valid record and a missing or invalid one, where the mask is all ones.